The map panel's hover tooltips do not yet match what the map draws when two networks are compared. Nodes and links that exist only in the compared variant are drawn on top, but hovering them shows nothing, or shows whatever lies beneath them. Also, node hit-testing still uses the old class-based radius, so when a node's size depends on its value the hover area no longer matches the circle on screen. Hovering should identify variant-only nodes and links, and node hover should follow the drawn size.

Today `NoeudEn` computes each node's hit radius as `RayonNoeud(valeursNoeuds ? x.classe : -1, nb) + 3`, with `nb` taken from `NbClasses()`. The drawing side (the SVG export, the legend, `DessineArcs`) now sizes things through `TailleValeur(m, classe, arcs)` and colours them through `CouleurValeur`. Those are probably there so a comparison map can size its classes differently. If hit-testing keeps its own formula, the hover zone and the circle can come apart. So I use the same call the SVG export uses: `TailleValeur(modele, x.classe, false)` when node results are shown, and `RayonNoeud(-1, 0)` otherwise, keeping the +3 slack. `nb` is then unused and can go.

`TexteSurvol` checks a regular node first, then the arcs. The model now also carries `noeudsVariante` and `couplesVariante`, which are drawn above the others. That order is why I test them right after the regular-node check and before the arcs: a variant link lying over a base arc should win. For variant nodes I compare the distance to `kRayonVariante + 3`. For variant links I reuse `DistanceSegment` with a threshold of 4, the starting value of `meilleure` in the arc search below. The texts say "Nœud code — nom" (the name is left out when empty) or "Liaison a – b", each followed by "Variante seule" on a new line. A small lambda maps a `NoeudVariante` to screen coordinates through `vue_.VersEcran`. I should check that `<cmath>` is included for `std::hypot`.

One edge case is a variant node that sits on top of a regular node. The regular node still wins, since `NoeudEn` runs first. I accept that, though it is worth a look. Tests should pin down three things. Hovering near a variant node or link returns the "Variante seule" text. A node's hover radius tracks `TailleValeur`. An empty variant name produces no dash.